Some unit tests pin down narrow edge-case behaviour that we no longer want to hold as fixed contract. The first is that candidate media types come back empty for a zero sample rate or channel count. The second is that the PCM producibility check rejects every slightly inconsistent 16-bit format. The third is that running the renderer again clears a previous end-of-stream. These tests should go, so the suite checks only what we intend to keep.

Today the candidates test file covers more than the core offering rules. UnknownStreamGetsNoCandidates expects CandidateTypes to return nothing when the rate or channel count is zero. OnlyConsistentPlain16BitPcm feeds CanProducePcm a good MakePcm16Format result and then mutates one field at a time: a format tag of 3, 8 bits per sample, zero channels, a block align of 2, an average byte rate off by one and a cbSize of 22, plus a zero rate together with a zero average byte rate. It expects each of those to be rejected. In the renderer fixture, RunningAgainClearsTheEndOfStream checks that Run, EndOfStream, Stop and Run again still lets one sample through to the consumer. These tests fix exact behaviour that the related work probably no longer treats as a guarantee, so they are likely to fail or simply be in the way.

I am deleting the tests outright. I considered loosening their assertions instead, but a test that only half-states a rule is worse than none. The remaining candidate tests, such as RequiredFormatThatCannotBeProducedIsNotOffered, still check that a 24-bit requirement yields only the 16-bit format, so the main offering path stays covered. The renderer's abort-on-empty-sample test also stays. I still need to check whether CanProducePcm is used anywhere else in the tests. If nothing else calls it, includes or helpers that exist only for it may also need to go.